When an encoded single-trie static dictionary's value iterator rejects a push because the character lies outside the encoding's window, the test resets the iterator before pushing. That hides what happens to existing query state on rejection. We want coverage showing a refused push leaves the earlier query untouched.

Right now the test looks up "\u0916" through the by-value iterator and checks the entry id and value. It then calls Reset() on by_value and pushes "\u0B95", which fails because that character is outside the encoding's window. Last, it expects zero query segments. Since the iterator was cleared first, zero segments tells us nothing about the rejection itself. A push that wrongly cleared or corrupted the iterator's state would pass just as well. The contract callers probably rely on is that a refused push is a no-op.

So I am dropping the Reset() and pushing the out-of-window character straight onto the iterator that already matched "\u0916". After that, GetNumQuerySegments() should still be 1, and GetValue should still give "\u0916". If the iterator code partly appends before it sees the character can't be encoded, this should expose it. That code still needs a look. Nothing else in this test depends on the reset.